On Windows the test programs run under Wine, and tests that build fixtures with host tools such as chmcmd and qpdf call the shell directly, which Wine cannot do. The Windows tests need a way to run those host commands and get their exit status. A missing helper should make them fail loudly rather than hang.

Today the test helper RunCommand calls std::system, and that is fine on POSIX. Under Wine it cannot start the host's programs, so the CHM and PDF fixtures never get built. I will declare one function, RunHostCommand, in the shared support header. The POSIX TestSystem.cc keeps std::system. The win32 one hands the command to a server that scripts/windows.sh runs: it writes a file into the folder named by TQ_HOST_COMMANDS and waits for an answer file. A socket or pipe would need more on the Wine side. Plain files in a shared folder are simple, and the server can read the drive paths in the command as host paths.

To keep reads whole, I write the command as ".new" and rename it to ".cmd". I expect the server to also put its ".rc" into place whole. Names are built from the process id and an atomic counter, so parallel test processes and threads don't collide. I poll every 20 ms for up to 6000 rounds, then return -1. I also return -1 when the variable is unset. I prefix "0" before stoi so an empty answer still parses. A test should check that a chmcmd compile succeeds under Wine and fails with a nonzero result when no server is running.